Prop idle animations run at the wrong speed. Key times come in frames, but props play in game seconds, so the fountain's two-second sway stretches far beyond two seconds. Idle loops in both the game and the prop scene drawing should run at their real speed and loop at the right length.

Today coPropAnimation takes its duration straight from the last key time, and those key times are frames. DrawPropScene then takes the time in seconds modulo that duration and hands the result to scPoseHierarchy as the frame (.fa). So one second advances the pose by one frame, and the loop lasts as many seconds as the animation has frames. I am moving coPropAnimation's key times into seconds by dividing by m_frames->GetFrameRate(), so prop timing elsewhere is in game seconds. In the scene drawing I keep the modulo in seconds to get a phase. Then I multiply by the frame animation's rate (via anFrameAnimation's GetFrameRate) to turn it back into a frame, since the pose still samples by frame.

A zero duration still yields frame 0. The rate conversion has to use the same frame animation that the idle plays. A test should pin down that generated animations keep frame key times, for example that the fountain sway reports a 48-frame duration through scGeoFrameAnimation. It should also check that the prop's duration comes out in seconds.